In the slab list menu, the header boxes over the eight value columns of the rebar grid (端部, 中央, 中央部, 両端部) are too narrow to show their captions whole. The columns size themselves to their own contents only. The value columns should be wide enough that every header caption can be read in full when a slab is shown.

Right now RefreshGrids refits sgrIron and the other grids to their contents and then calls PlaceSlabHeaders. That places the edShow header boxes over the value columns, so a box is only as wide as the columns under it. The first two captions each span four columns and the other four each span two. When the cell values are short, the columns come out narrower than the captions. I want a minimum column width taken from the captions. For each of edShow[0..5] I take the text advance from the box's own font metrics. I add twice the style's PM_DefaultFrameWidth plus a small margin. Then I divide by 4 or 2 and round up. The largest of these results is the width every value column needs.

Putting this in its own const helper, SlabHeaderColumnNeed, keeps RefreshGrids short. It also has to be declared in the header. RefreshGrids should pass that width to FitOf(sgrIron)->SetColumnWidth for columns 1 and up before calling Refit, and pass 0 when the view is not a slab. I still need to check that SetColumnWidth acts as a floor and that 0 clears it. A test should check that each header box, once placed, is at least as wide as its caption.